Tabbing through a radio group now stops on every radio button in it. Desktop radio groups work differently: Tab lands only on the checked item, or on the first item when none is checked, and the arrow keys move between the items. Keyboard users need it to behave that way.

At the moment, TRadioGroup::SetItemIndex only sets each button's checked state and autoExclusive. It leaves every QRadioButton with its default focus policy, so each button takes its own place in the Tab chain. I will add a small helper. It gives Qt::StrongFocus to the button at FItemIndex, or to button 0 when FItemIndex is -1, and Qt::ClickFocus to all the others. That way clicking still focuses a button, and the arrows still move within the exclusive group. I call it from SetItemIndex and from ButtonClicked, because a click changes FItemIndex without going through SetItemIndex. If there are no buttons the loop does nothing.

It is also worth checking whether the function that rebuilds FButtons when Items change needs to call this helper. Otherwise new buttons would keep the default policy until the next index change. The header comment should state the Tab rule, and the private declaration goes into the header too. A test should check the focus policies after SetItemIndex(-1), after SetItemIndex(2), and after a click on another button.